Counting newlines between two positions in a PGN text is slow on large inputs, because every byte in the range is examined one by one. Line-number lookups over big stretches should get faster while returning exactly the same counts as before.

Right now newlinesBetween runs std::count over the range from begin + (from - 1) to begin + (to - 1) and compares every character against '\n'. PGN lines tend to be long compared with the newlines in them, so nearly all of that work finds nothing. std::memchr is usually tuned to scan wide chunks at once. Looping on it, jumping past each hit and counting hits, spends its time on newlines rather than on every byte. I keep the same 1-based from/to convention and the same half-open end, so callers stay as they are, and I include <cstring>.

Edge cases: when from equals to, the loop body never runs and the result is 0. A newline as the last byte before end is still counted, because memchr is given exactly end - at bytes. A newline at end itself is not counted. After the last newline, either at reaches end or memchr returns nullptr, and the loop stops. A test should compare results with the old std::count behaviour on an empty range, on a range that begins or ends right at a newline, and on a range that has no newlines.